When a grid is exported to Word or spreadsheet files, the exporter has no way to tell which columns hold dates, amounts or whole numbers. Today a column's type has to be passed by hand. Long dates and amounts can wrap mid-value, and wide tables spill past the page. Each column's kind should come from the grid model itself, so exports size and format cells correctly.

StringGridModel tracks alignment, numeric and editable flags per column, but not what an export should write a cell as. The xlsx call in the test passes a hand-made column hint, and the docx export cannot know that a column holds full date-times or large amounts, so it cannot size columns to avoid wrapping. I want the model to expose a per-column kind through headerData under a ColumnKindRole. That way any exporter reading a QAbstractItemModel can ask for it, and StatTableModel can answer in the same way. I would rather do that than add more export parameters.

I'll keep FKinds as a sparse list grown with resize, padded with ColumnKind::Text, the same way the other per-column lists work. A negative column is ignored. Unset columns read back as Text through value(section, Text). The history setup and the stat kinds need to feed this. Tests should pin that date and amount columns never wrap, and that the table stays within the page.